Tesseract sometimes reads letters whose small and capital forms differ only in size, such as "c" and "C", in the wrong case, for example "man" as "Man". The post-OCR correction pass should fix the case of such a letter from its height against the line's small letters, so the recognized text matches the page.

The header comment documents what withCellBars repairs: monospaced cell bars, "…" in one cell, the footed "l" read as "L", and runs of hyphens. It then returns the text unchanged unless its words are the given words, in order. Case errors on size-only letters are not handled. Shape cannot settle them, but height can. I want a glyph as tall as the line's x-height to count as small, and one a fifth or more above it to count as capital. In the implementation I plan a band: SmallBelow at 1.12, CapitalAbove at 1.22, and an upper limit CapitalBelow at 1.6. Ink taller than that is probably joined to a neighbour, so I leave the letter alone. Heights between 1.12 and 1.22 are also left unchanged.

To measure a glyph I need its connected ink. stemPlace already floods solid ink from a seed. I'll lift that into joinedInk, with a faint mode that also takes thin strokes and smoothed edges, and add boundsOf for the box. Then the case check and stemPlace share one routine. Tests should pin down that "Man" is corrected to "man", that a true capital stays a capital, and that over-tall joined ink and heights inside the gap stay untouched.